The test fixtures that build game containers have their own copy of the container format: big-endian integers, length-prefixed strings, four-character tags, chunks with exact body sizes, and the magic with its total length. They also have their own sprite record type. write_game writes these same files with its own code. Because the two copies are separate, the fixtures can drift from the real writer without any test noticing. The fixtures should produce their bytes through write_game's own writing steps. Then every reader test also checks that what write_game writes can be read back.

Today the helpers in this fixtures header assemble every byte by hand. putBE16 splits a value into two put8 calls, and putBE32 is two putBE16 calls. putUTF writes a 16-bit length and then the raw bytes, and putTag copies four characters. chunk writes the tag, the body's size and the body. container joins the chunks, writes the "VX3D" magic and the body length plus lengthExtra, then appends the body. SpriteRecord is a local struct holding a name and six ints. All of this restates a format that write_game already writes. The reader tests therefore show that the reader agrees with the fixtures, not that it agrees with write_game.

I will keep the helper names and signatures and make each one a one-line call into write_game's ContainerWriter. Existing tests then stay short and need no edits. SpriteRecord becomes an alias for writegame::Frame, so sprite fixtures describe frames in the writer's own type. I am not moving chunkWithSize or versioned. chunkWithSize deliberately writes a size field that disagrees with the body, which is a corrupt input a real writer should probably not offer. versioned is a small test-side convenience. The lengthExtra parameter of container must reach the writer unchanged, because tests that use it build containers whose declared length is wrong on purpose.

Things to check: putBE16 takes a uint32_t and relies on truncation to 16 bits, so the writer's putBE16 has to accept the same argument type and truncate the same way. Existing sprite fixtures probably brace-initialise SpriteRecord, so I need to confirm that writegame::Frame is an aggregate whose fields come in the same order, name then x, y, width, height, pivotX, pivotY. Otherwise those initialisers would silently assign values to the wrong fields. The test build also has to link against the writegame code. The game folder fixture moves the same way, writing config.lua, the keys and the encryption through write_game's GameSettings and FolderKeys.

The existing container and sprite sheet tests should pass unchanged; that is the real pin. If any test compares hand-written expected bytes, for example the tag, a size equal to the body length, or the magic followed by the total length, it now guards the writer itself. The malformed-length and malformed-size cases must keep failing in the reader exactly as before.